Every monitoring tick rebuilds the list of device ids that it announces through changedDeviceValues, even though in the usual case every device takes its record and the list is the same each time. I want the steady case to stop building that list tick after tick. The announcement must still be exact: only the devices that took a record, in bus order, on every tick, including when a device is removed while monitoring or is missing from the CPU records.

Today applyDeviceValues starts each tick from an empty list and probably appends the id of each handle whose device exists and whose record is found, then announces that list. The handles come from buildDeviceRequests and only change when the requests are rebuilt, so the ids can be cached there, in bus order, next to the handles. The tick can then announce that cached list as it is, and build a separate list only once a device is left out. At that first gap it copies the prefix of ids before it and appends from there on. I prefer this to filtering after the loop or appending every tick, because both of those allocate in the common case. onMonitoringTick gets the same treatment: it keeps shared copies of monRequests and devRequest and sends them one after the other, rather than copying into a batch and appending to it. The copies still matter there, since a receiver that runs a request at once may stop monitoring and empty the members.

The edge cases are a gap at the first position, which gives an empty prefix, a gap at a later position, a device that the model no longer returns because it was removed while monitoring, and a device that has no CPU record. The cached list must never be changed by a leave-out, or the next tick would announce the wrong ids. So the test spies on changedDeviceValues over several ticks. It checks one emission per tick and checks that every emission equals the expected ids in bus order. It covers all devices over one and three ticks, the controller or the module removed while monitoring, and the module missing from the records.